When a box's completion list is showing, for example the category list while I type a remembered category, the window's access keys stop working. Alt+E does nothing instead of pressing Enter, because the popup list keeps the keyboard. Access keys should reach their buttons even while a completion list is up, so keyboard users aren't stuck.

Right now the helper that sets up a box's completer creates a QCompleter in PopupCompletion mode and gives its popup an object name and accessible name. It does nothing about keys. While the popup shows, it grabs the keyboard, so every key press goes to the list and not to the window. An access key like Alt+E never reaches the shortcut for the Enter button. Every access key begins with Alt, so my fix is to watch the popup for an Alt key press and hide the list at that moment. Then the letter that follows goes to the window. I do this with a small event filter object parented to the popup, so it lives and dies with it. The filter returns false so the list still sees every event.

I prefer this over catching each letter combination and forwarding it, because the shortcut map stays in charge once the popup is gone. Closing the list on a bare Alt is a small cost. The test opens the category list by typing "Paper", presses Alt on the list and expects it hidden. It then sends Alt+E to the screen and waits for the check image to show.